Every brisel-cli subcommand (convert, render, info, catalogue) walks its own argument list and keeps its own usage string. Each one decides for itself what an unknown option, a missing value or a missing file means, and each words its errors differently. Adding or changing an option means editing a hand-written loop and a usage text that can drift apart. I want each command's files, options and required values described once, so that parsing, usage output and the basic "missing" and "unknown" errors behave the same everywhere. Convert should then only check the meaning of its values.

Today the convert command's Parse takes the raw Arguments and loops over them. It sets flags for --turn90, --unformatted, --c360, --quadratic and --force. It takes a value after -o, --to, --c-step, --gamma-step and --symmetry when one follows. It rejects anything else that starts with '-' as an unknown option and collects the rest as input files. After the loop it demands inputs, an output and a destination, and it refuses --c360 without --unformatted. Every error carries a "convert:" prefix and goes to UsageError together with the local kUsage string. One quirk: "-o" as the last argument, with no value after it, falls through to the unknown-option branch. That gives a misleading message.

The other subcommands repeat the same pattern with their own small differences. Render allows one input only. Catalogue checks argument counts per subcommand. Info complains when no file is given. The root cause is that there is no shared description of a command. Each runner mixes syntax checking (is the option known, does it have a value, are the operands there) with checking what the values mean. I am moving the syntax side into a command table that every runner receives as a checked CliCall. Convert keeps only the semantic checks.

I could have kept the loop and just factored out a helper for "option with value". That would still leave a usage string per file and a different idea of "required" in each command. A table that knows each command's operands, flags and valued options can produce the usage text and the structural errors in one place. So Parse becomes a straight read. Operands() gives the inputs, Value("-o") and Value("--to") give the output and target, and Has() answers each flag. I can dereference the -o and --to values directly only if the table entry for convert marks them as required and demands at least one FILE operand. I have to make sure that entry says so, or those dereferences fail on a missing option. The old "FILE, --to and -o are needed" check then goes away here.

What stays in Parse is meaning. The --to name must match a kDestinations entry, or the error is "no writer for '…'". --c-step and --gamma-step are checked only when present and must parse through ParseStep against the allowed step lists. --symmetry must be an integer from 0 to 4. --c360 still needs --unformatted, since that rule depends on two options together and the table cannot express it. The messages lose their "convert:" prefix. The plan is for cliCall.UsageError to name the command and print its usage from the table. If both added the prefix, the user would see it twice.

RunConvert then takes the CliCall and returns cliCall.UsageError(error) when Parse fails. The rest of its flow, including the folder logic for several inputs, stays as it is. The same conversion has to happen in render, info and catalogue. Their kUsage strings and hand loops go, and the dispatcher has to build the CliCall from the table before it calls a runner. The table entries need checking against the old behaviour. For example, render allows a single input, and the catalogue subcommands have fixed leading operands.

Tests should cover these cases: a missing --to or -o, and a missing FILE, each rejected with the usage text before Parse runs. An unknown option rejected the same way. A trailing -o with no value reported as a missing value. An unknown --to name, a --c-step of 3, a --symmetry of 5 and --c360 alone each giving their specific message with exactly one command prefix. A valid call still filling destination, steps, symmetry and the flags as before.